The F1 key list and the header comment tell every user that S keeps a PNG and R records a GIF in the pictures folder. In a web page, S gives a download and R records a WebM download. The help should say what S and R really do on each platform, so page users are not misled.

Right now keys_help is one fixed C string literal, and its S and R lines promise a PNG and a GIF in the pictures folder. The page build probably keeps pictures differently, as downloads, and records WebM rather than GIF. So one literal can't be right everywhere. I'll take those two lines out and have each platform's picture-files code give its own two lines through a keeping_help declared in the picture-files header. The POSIX and Windows versions keep today's wording. The page version still needs writing, with the download and WebM wording. keys_help then has to be built from pieces, so it becomes a const std::string in the keys header, which now needs string included. The F1 handler passes keys_help.c_str() to information_box.

Because keys_help is a namespace-scope string made from another file's keeping_help, I'm relying on constant initialization of the const char* const. That holds for a pointer to a literal, so the order of static initialization doesn't matter. I'll also update the header comment so S and R mention the page behaviour. A test should check that keys_help holds the platform's keeping_help text exactly once, between the Left/Right line and the F line, and ends with "F1   this list".